The demo-book tests still drive demo-book creation through the old loosely typed result. They check a success flag, a message string and a JSON payload read by key (`data["id"]`, `data["db_file"]`) or converted wholesale into tenant metadata. Other test suites, such as stock transfers, purchase orders and sample data, are moving to typed results. The demo-book tests should do the same. They should read the created book's fields directly, read the user-facing summary separately, and read the failure text from the error side. The expected values and behaviour stay the same.

Right now each demo-book test calls `PsiCreateDemoTenant(data_dir())` and gets back a `PsiResult`. The first test converts `made.data` into a `books::PsiTenantMeta` with `get<>`. The follow-up calls read `again.data["id"]` and `remade.data["id"]` as raw JSON. The stray-file test reads `made.data["db_file"]`. Success and the summary both come from `success` and `message`, so one string has two jobs. On success it is the text shown to the user, such as "试用账套已创建，包含示例数据" or "试用账套已存在". On failure it is the registry's parse error. Because every access is by key, a renamed field or a type change only shows up when the test runs, not when it compiles.

The typed shape the neighbouring suites are adopting answers this. Creation returns a value that is either the result or an error. The shared helpers `succeeded` and `error_text` come from `support/typed_result.h`, so I pull those in with using-declarations, as the other test files do. For the demo book I want `create_demo_tenant` to return that typed value. The created or existing entry comes out through `demo_book_entry`, with real `id`, `code`, `name` and `db_file` members. The human summary comes out through `demo_book_summary`. I still need to check that these exist in core with those names, or add them next to the creation code. Keeping the summary as its own accessor, rather than dropping the message assertions as the purchase-order tests partly did, keeps the "created" and "already exists" distinction under test. That distinction is the main point of the second call.

One alternative is to keep `PsiResult` and convert it through a generic helper such as `json_of`. That would only move the key lookups somewhere else. Reading typed fields directly is the point, so I read the entry's members instead.

There are some edge cases in the rewrite. The "already exists" path used to be a plain `EXPECT_TRUE(again.success)`. Now the test dereferences `*again`, so that check has to become `ASSERT_TRUE`, or a failure would read an empty result. The old `<< made.message` streaming goes away on the success assertions. I expect `succeeded` to report the error text itself, but that needs a look in the helper. On the failure path, `EXPECT_FALSE(made)` plus `error_text(made)` keeps the prefix check "解析 psi/tenants.json 失败: ". I still stream the text so a mismatch is readable.

The assertions themselves must not change. The first book gets id 2, code "002" and name "试用账套". The repeat call answers id 2, and after it the current tenant id is 0. After deleting the book, a new one gets id 3, and there are still 16 products. A stray "001_试用账套.db" keeps its contents "kept", and the new file is "002_试用账套.db". A broken tenants.json creates no tenants directory. These pin down that the typed path reports exactly what the old payload did.

Other files should go over at the same time: the transfer, purchase-order and sample-data tests use the same helpers. Any production callers of `PsiCreateDemoTenant` probably still need the old result, for example for a UI bridge. So the old function may have to stay as a thin wrapper over the typed one, and I need to check for such callers before removing anything.